When Calmcove is already running, a second launch forwards only its files and the panel request to the running instance. There is no way to open the album manager or to start a library update from the command line, in either a fresh or a running instance. I want `--albums` and `--update-library` options that reach the running Calmcove along with any files. A file whose name looks like an option must still be opened as a file. Separately, `--help` should begin with a proper usage line that names calmcove, so the output reads correctly.

Right now a free function, handOverArguments(options), builds the list sent to a running instance. It copies openArguments and, if showPanel is set, prepends "--panel". The only window request that can be forwarded is the panel. To add the album manager and a library update, I want to forward more flags and decode them on the receiving side the same way each time.

I am keeping the plain string-list format and not adding a structured message, because the socket hand-over probably already carries a QStringList and the panel flag already travels inside it. The fact that makes this work is that handed-over paths are always absolute. A literal token such as "--albums" can never equal a path, so even a file named "/abs/--albums" stays a file. I will make handOverArguments a const member of LaunchOptions. It will put the open arguments first and then append one flag each for showPanel, showAlbumManager and updateLibrary, using shared argument constants. The parser will build the panel and update-library option names from those same constants, so those two cannot drift apart. A matching splitHandedOverArguments will remove every occurrence of each flag token, record whether any was present, and leave the rest as open. The receiving side of the running instance then needs to act on these flags. That code still needs a look.

For help, Qt's helpText names the program "<executable_name>" when no application object exists. I will replace the first line of that text with "Usage: calmcove [options] [FILE|FOLDER|URL...]" and keep everything after the first newline.

The tests should pin down the following:
- "--albums" together with "/abs/--albums" parses to showAlbumManager.
- The hand-over list is the path followed by the flag.
- Splitting that list gives back exactly that open list, with only showAlbumManager set.
- "--update-library" with a file round-trips to the file with only updateLibrary set.
- "--panel" alone splits to showPanel and an empty open list.
- A plain file hands over unchanged and sets no flags.
- Help text starts with "Usage: calmcove [options] " and still mentions --setting.